Two benchmarks in this file each write the same block of seven counters by hand: min, median and max wall time for our road and for the bare put, plus the ratio of the medians. The copies differ only in the prefix for our road ("ours" in one, "cmd" in the other). Keeping them in sync is error-prone, and any new comparison benchmark would copy the block a third time. I want one shared place that produces these timing counters, with the same counter names and values each benchmark reports today.

Today BM_BoardFile25MiB_PinnedVsBarePut and BM_BoardFile25MiB_CommandVsBarePut each collect two vectors of millisecond timings, t_ours and t_bare. After the loop each one assigns seven counters in state.counters by calling the `at` helper at quantiles 0, 0.5 and 1. The only real difference is the prefix on our-side names: "ours" in the pinned benchmark and "cmd" in the command one. The bare names and "ratio_med" are identical in both. This is plain duplication, and any later fix to how times are summarised would have to be made twice.

I'll add a small free function next to `at` that takes the benchmark::State, the prefix for our side, and both vectors by const reference. It builds the names by concatenating the prefix with "_ms_min", "_ms_med" and "_ms_max", so the counter keys stay byte-for-byte as they are. That matters because whoever reads these results, probably scripts or people comparing runs, keys on those names. Passing the prefix as a parameter is better than renaming "cmd" to "ours". That rename would be simpler, but it would silently break anything that reads cmd_ms_med. I also considered a helper that returns a struct of quantiles, but then each caller would still write seven assignments, which leaves most of the duplication in place.

One detail: `at` takes its vector by value, presumably because it sorts a copy before indexing. My helper can therefore take const references and pass them through without changing the caller's vectors. The caller still uses t_ours afterwards for ours_MBps_med, and m_ours/m_bare for the memory counters, so leaving the inputs untouched matters. I keep those other counters where they are. MB/s and peak-memory reporting differ between the two benchmarks (the command one also reports arg_text_MiB), so they don't belong in the shared function. Empty vectors would be a problem inside `at`, as before, because `v.size() - 1` underflows. The helper keeps that behaviour unchanged, and both callers push one sample per run.

The check is that each benchmark, run before and after, emits the same set of counter names: ours_ms_* or cmd_ms_*, bare_ms_*, and ratio_med. Values should differ only through normal timing noise. It is worth confirming that ratio_med is still our median divided by the bare median, not the other way round.